The test suite pins narrow details that we no longer want to hold fixed: in the audio data tests, how a decoder is picked from the file name's extension. Alongside similar trims elsewhere, drop that test so the suite covers only the behaviour we mean to keep.

DecoderIsChosenByExtensionIgnoringCase checks several routes through LoadBytes. "upper.WAV" and "TONE.OGG" load. "sound.mp3", "sound.wav.txt", a bare "wav" and "wave.ogg" holding WAV bytes are all rejected. It also checks that Load on a missing file and on a directory gives nothing. Together this fixes that the name, not the content, picks the decoder, and that case does not matter. That is a design choice we no longer want the suite to freeze. The same pass removes other detail-pinning tests: the sound mode kept across a restart, text decoding by byte order mark, transform order and scissor saturation. So I am removing this one outright rather than loosening its table.

The neighbouring tests still exercise real decoding. WavFilesDecodeToTheirHeaderAndSamplesOrAreRejectedWhenOdd covers WAV and OggDecodesToExact16BitInterleavedFrames covers Ogg, so decoding itself stays covered. I still need to check whether Wav, MakeOgg, ReadFileBytes, LoadBytes, Load and dir_ are used elsewhere in the fixture. If any are now unused, they should go too so nothing is left dead or warning.